On AVX2 processors the adaptive sampler is still slower than it needs to be. Only the convolution sums use vector code. After that, every target pixel goes through the scalar Adapt step on its own, branching channel by channel on that pixel's values. The blend and overshoot limiting should run in vector lanes on two pixels at a time, working along a whole span. The output must stay byte-for-byte identical to the scalar path for every channel count and phase count, and processors without AVX2 must keep the scalar reference.

Today the engine picks SampleAdaptiveAvx2 through SpanFor whenever ProcessorHasAvx2() holds and scalarReference_ is off. That sampler handles one pixel: it gets the AVX2 four-plane and tap sums and then calls the scalar Adapt. Adapt combines BlendChannels and LimitOvershoot, and LimitOvershoot branches on each channel's range, so every target pixel pays for its own sampler call and those branches. I will drop the per-pixel AVX2 sampler. In its place goes a templated span sampler, SampleAdaptiveSpanAvx2<WithDetail>, which ChooseSampler picks directly under ORVALE_AVX2_CODE. It collects the sums for two pixels and passes them to AdaptPairAvx2. I keep SampleAdaptive as the scalar fallback.

AdaptPairAvx2 puts byte c of pixel 0 in lane c and byte c of pixel 1 in lane 4 + c. It runs every step of LimitChannel on all eight lanes and has no branches. The lanes where the scalar code returns early get a range of 1 and an offset of 0, so their table look-ups stay in bounds, and a blend at the end picks the early-return result for them. Crossed ranges (lo above hi) are replaced by their midpoint, as the scalar code does. The scalar code divides, and AVX2 has no integer divide, so I do it in doubles and truncate. That is exact for numerators below 2^22 and denominators from 1 to 255, because a quotient that is not whole sits at least 1/255 below the next integer. The ramp look-ups need all of RepeatedRamp in one flat table for gathers, so the tables class has to expose RepeatedRamps().

The test has to show that AdaptPairAvx2 returns exactly the bytes of two scalar Adapt calls. It should cover one to four channels and both a small and a large target size, so the ramp's phase shift changes. Half the trials should use fully random bytes. The other half should draw from 0, 1, 2, 127, 128, 253, 254 and 255, so that empty, crossed and edge-touching ranges come up often. The test skips when the processor has no AVX2.